Several test suites start each test by wiping the gastos and categoria tables with their own repeated pair of DELETE statements. The wipe should be one shared step on the test database helper, so every suite clears the tables the same way and in the right order.

Right now this test's setup, after making sure the server is running and the admin connection is reopened, issues two separate QVERIFY'd executa calls: DELETE FROM gastos, then DELETE FROM categoria. TstSchema::init, TstRelatorios::init and another suite's init each carry their own copy, and TstRelatorios even chains the two into one QVERIFY. The order matters, because gastos rows point at categoria through idCategoria, so clearing categoria first would probably fail or cascade. Copying the pair everywhere invites someone to swap the order or forget a table later.

I'm putting an esvaziar() method on BancoTeste that runs both deletes, gastos first, joined with &&, so it stops at the first failure and returns false. A one-line comment in the header says what it leaves behind. Each call site becomes a single QVERIFY around esvaziar(), as banco->esvaziar() in TstSchema and banco.esvaziar() elsewhere. The inserts that follow stay untouched. I lose the detail of which DELETE failed, but banco.erro() should still report it. The suites that call it are the check that it leaves both tables empty.